When a Lottie animation plays in place, the area redrawn and sent each frame is one box around everything the scene ever draws on. For a ring, a spinner or two separate shapes, that box includes a large middle the animation never touches, and it is redrawn and sent on every frame. The redraw area should follow the scene's actual ink more closely: a few rectangles covering what it paints, still with a small allowance for rounding. Anything the scene might paint must stay covered, and the list of rectangles must stay short.

Today `inkedRect` gives one `ui::Rect` per view. `inkOf` renders every frame of the `rlottie::Animation` into a small `inkSample`-by-`inkSample` surface. It tracks the left, top, right and bottom of every pixel whose alpha is not zero, and returns that box as fractions of the canvas. `inkedRect` then scales the box to `sceneRect`, widens it by one sample pixel on each side to cover what the small rendering rounded away, and clamps it to the target. Because the result is a single bounding box, a ring's empty centre is counted as ink and repainted every frame.

To fix this the result has to be a list. The renderer's `render` now takes an area made of several rectangles and clips to all of them, and `NativeWindow::draw` sends them as separate parts. So `inkedRects` can return a `std::vector<ui::Rect>`, and `inkOf` can return the fractions as a vector that is cached in `Player::ink`. The caller that used to ask for one rect, and the unions it built from them, has already been adjusted for the list. The header declarations and the cached type must change to match.

A per-pixel mask would be the most exact, but every rectangle costs something in the clip path and in the X request, so I want few of them. I will first OR all frames into a boolean `inked` grid. Then I cut the grid into horizontal bands of `inkBand` rows. In each band I mark the columns that hold any ink and record the band's actual top and bottom rows. Each run of marked columns becomes one part. Runs separated by a gap of at most `joinedGap` (3) columns merge into one part, because a part costs more than a few extra pixels. The search for the next column advances with `end`, so a chain of small gaps keeps growing the run. For a ring this yields the two sides in the middle bands and a full span at the top and bottom.

The one-pixel margin can no longer be added to a single box. Instead I grow the `inked` grid by its 3×3 neighbourhood before banding, clamped at the grid's edges. Every part then already includes the margin. Since the dilated grid never leaves the sample, each fraction stays within 0 to 1, and the scaled parts stay inside the target without the old `std::max`/`std::min` clamping.

Edge cases. With no player, or with zero frames, the result is the whole target as one part, as before. If no frame paints anything, there are now no parts at all, where the old code returned a rect about one sample pixel in size. A band with no ink contributes nothing. The last band may be shorter than `inkBand` if `inkSample` is not a multiple of it, so its row loop has to stop at `inkSample`. I also add `frameRate(view)`, which returns 0 when there is no scene or player; the caller probably uses it to pace redraws.

A test should pin down several things. A ring-shaped scene's parts must not cover its centre, yet together they must cover every pixel the scene paints in any frame. Ink one sample pixel from a part's edge must still be covered. Runs within three columns must come back as one part. A scene that fills the canvas must come back as whole-width bands covering the target. A scene with no frames must yield exactly the target.